The sources do not all match the project's clang-format style. Running the formatter rewraps several files: long initializer lists, range-for headers, connect calls and trailing comments. That buries real changes under whitespace noise. The tree should be reformatted once so the formatter's output matches what is checked in, with no change in behaviour.

In this file, two spots are wrapped differently from the formatter's output. The kWideLetters initializer breaks after six entries, where the formatter wants five per line with the columns aligned. The range-for in RandomSession::fillSong breaks inside the braced list of Song member pointers, where the formatter puts the whole list on its own line after the colon. The cause is probably a wider column limit than the code was first wrapped for. Other files show the same pattern: lines of around 120 characters are being joined, and comment columns are being realigned. The fix is to accept the formatter's layout rather than tweak the configuration file to fit each hand-wrapped spot.

Nothing semantic may move. The same ten code points stay in the same order, and the same five division members each still get between(0, 30). One place elsewhere, the PEDAL_MENU_DESCRIPTOR macro, formats badly. There a clang-format off/on pair is better than letting the formatter mangle the continuation lines. Existing tests only need to still pass. A formatting check in CI would pin the result down.